The stop and start-check tests can't simulate a running launcher holding the lock on its PID file, or another process holding only a read lock. We need to do this from within a test, so cases with a locked or read-locked PID file can be checked.

The test support code can write, read and check for files, and start a child process. It has no way to lock a file. I'm adding a small RAII class next to `pathExists`. It opens the path `O_RDWR` for a write lock, or `O_RDONLY` for a read lock, always with `O_CLOEXEC` so spawned children don't inherit it. It then takes a non-blocking whole-file lock with `F_OFD_SETLK`: the zero-initialised `flock` gives start and length 0. The destructor closes the descriptor, and that releases the lock. Copying is deleted so two objects never close the same descriptor.

I use open-file-description locks, not classic `F_SETLK`, because that is how the launcher holds its PID file. A classic lock belongs to the process, so the test's own check would not see it as a conflict. An OFD lock conflicts even within the same process.

If the open or the lock fails, the constructor throws `runtime_error` naming the path.

Tests should pin down these cases:
- A "locked" PID file refuses start.
- A "readlocked" file is taken.
- The fake launcher's lock goes away once it is terminated.